The page-change benchmark compares each browser page's reload by the data module against the same catalogue statements run on the bare client library. The bare baseline runs every recorded statement in one transaction. The module does not: some of its statements run outside their connection's open transaction and get a transaction of their own from the engine. So the baseline skips work the module really does, and the 1.5× target is judged against the wrong number. The baseline should reproduce each statement's transaction context. The setup output should also say how many statements per page ran in a transaction of their own, and the timings should be steadier.

Today `recordPage` installs a `StatementLog` hook during a page change. For each statement the server receives, it finds the matching module query by comparing `parseSqlParams(...).serverText`, writes the bound values in where the text has '?', and stores the resulting string. `BM_PageBare` then starts one transaction, runs every stored string through `att.run`, and commits once. The hook already receives the database name as its first argument, but it ignores it, so nothing records which connection a statement came from or whether that connection had a transaction open.

The mismatch comes from the module itself. When one of its queries runs on a connection with no open transaction, the engine starts and commits one just for that statement. The bare loop never pays that start and commit. For pages with many such statements, the baseline is cheaper than any faithful reimplementation could be. The ratio then punishes the module for overhead it cannot avoid, or hides overhead that is really there. The fix belongs in what gets recorded, not in timing fudge factors.

I'll record, next to each statement's text, whether its connection was in a transaction when the hook fired. The hook's name argument tells me the connection: if it equals `dm.Database.name()` the statement came from `dm.Database`, otherwise from `dm.DatabaseN`. I'll read `inTransaction()` on that connection. A small struct holding the SQL text and that flag replaces the plain string in `pageSql` and in the return type of `recordPage`. Asking the connection at hook time seems right because the hook probably fires just before or as the statement is sent. Whether the engine has already opened its own transaction by then needs checking. If it has, every statement would read as in-transaction and the count would quietly be zero. The per-page printout in `setUp` will expose that at once, and that is part of why I want it printed.

Another option is to make the bare side mirror the two connections with separate attachments and transactions. That is more faithful in theory, but the recorded flag already captures the cost that matters, which is an extra start/commit per statement. `BM_PageBare` keeps one outer transaction. A statement flagged in-transaction runs in it. Any other statement gets its own `isc_tr_handle`, started with `att.start`, run, and committed with `BareRunner::commit`. The outer transaction is committed at the end as before. If the name comparison fails because the two connections share a name, everything would be attributed to `dm.Database`. I should confirm the names differ.

While here I'll raise the iteration count for `BM_PageBare` and `BM_PageModule` from 5 to 20, to match the first-screen benchmarks. With 5 iterations the per-page medians were probably noisy enough to blur a 1.5× comparison. The header comment also needs to say the bare run uses the same transactions, with a private transaction for statements the module ran outside one.

To verify, I'll check that each page's printed statement count matches what the module sends. The own-transaction count should be nonzero where expected and zero for pages that run fully inside a transaction. The bare timings for pages with own-transaction statements should rise relative to before, while the module timings stay put. The failure path, where a logged statement matches no module query, is unchanged and should still report.